The built-in synthesizer opens at once and comes up on a background worker, so the device counts as open even when it never starts. When it then fails, the player is told only that no sound device could be started. That hides the real cause. Two common ones are a damaged SoundFont and a synthesizer library the system loader refuses to open. The startup notice should name the synthesizer and say what failed: the SoundFont's path, or the library's name with the loader's own reason. It should appear once per run, so the player can fix the file rather than hunt for hardware.

Opening the built-in synthesizer returns success straight away, because the real start happens on a worker. So after `ChooseMidiOutput`, `MidiDeviceOpen` is true and no message box has appeared, even when the start is doomed. The failure only surfaces later, when `ReportSilentOutput` notices the output is silent. That report probably falls back to the generic "no sound device" wording, because nothing carries the worker's failure reason to it. The devices do seem to keep such a reason, since `startFailure` and `openFailureDetail` exist on `MidiDevices`. The startup report needs to ask for that reason and put it in the notice.

I want the notice to quote `MidiDevices::SynthName` and then say what broke. For a SoundFont that is "The SoundFont "<path>" could not be read." For the library it is "The synthesizer could not be started." followed by the quoted library name, "could not be opened", and the loader's message, which on Linux names the file it actually found. The words "no sound device" must not appear in either case. The notice goes out once per run, however often the silent check is made. This belongs in the startup path rather than in a message box when the device opens, because at open time nothing has failed yet. Blocking the open until the worker finishes would undo the point of starting in the background.

For the tests I build a real `MidiDevices` with `liveAudio` and `systemPorts` off and a chosen SoundFont, and wrap it in a `MidiOut`. I run `ChooseMidiOutput` and check that the device is open, no box was shown, and `synth()` is null. Asking `synth()` waits for the start, which must have failed. Then I call `ReportSilentOutput` twice and collect the notices. A helper does this so both cases share it. The damaged SoundFont is simply a file that starts with "RIFF" followed by garbage, placed under the user folder. The test expects exactly one notice containing the path.

The library case is harder. I want the real lookup through the dynamic loader, not a direct open by path, because the lookup is what a user hits when a stray file shadows the real library. The loader reads `LD_LIBRARY_PATH` only when the process starts. So the test writes a non-library file with the synthesizer library's name into a temporary directory and prepends that directory to the search path. It then runs its own executable again, filtered to this one test, with `QT_QPA_PLATFORM` set to offscreen.

An environment variable tells the child to print each notice and return, which also stops it from spawning again. The parent waits up to 120000 ms, expects exit code 0, and reads the child's standard output. It checks for the "notice: " prefix, the start-failure sentence, the quoted library name with "could not be opened", and the fake file's path. The library name has to come from one place the test can also call, so the test and the loader agree on it. That helper's exact spelling and whether it already exists still need a look.

Other pieces go with this. The worker has to record the loader's message and the SoundFont path in its failure text, so the startup report can use it. The setup window and the synth-start tests lean on that same asynchronous start, and their expectations, that nothing waits for a start that is still under way, should stay intact.